Several things in the GOES incoming-file handling lose or misfile data. A scan whose file name has no band digit is drawn into the composite of whatever band the previous file had. A second failed file with the same name overwrites the one already put aside. A file the receiver is still writing gets strikes and can end up put aside as broken. If the receiver re-sends a scan under the same name while the first copy is being processed, the new copy is deleted unread. Every scan should land in its own band, and no received file should be lost or misjudged.

Right now ProcessGoesFile seeds `channel` from `result.ChannelIndex` before calling ParseGoesFileName. A name like "goes15.2013.150.1200000.1.nc" has a seven-digit time field, so there is a full stop where the band digit belongs. The parser then leaves the seed alone, and the scan goes into `composites_.Image(channel)` for the previous file's band. startReadAhead has the same flaw: it is handed the current file's channel and uses it for NextFile, which may be a different band. I want the band to come from the name when the name has one, and from the file's contents when it does not.

So I start `channel` at UnknownChannel. A name is accepted if it parses and the channel is either unknown or exists. The decoder worker resolves an unknown channel from `reader.Band`, which is one-based and gets checked with ChannelExists. If the file carries no usable band, the worker reports BandUnknown with the text "band not known". ProcessGoesFile then sets the reason, removes the archived copy and puts the file aside when it is in incoming, before it touches any composite. After that check, `decoded.Channel` is the channel used for both the composite and `result.ChannelIndex`. startReadAhead drops its channel parameter and parses NextFile itself. If that parse fails, `channel` stays UnknownChannel and the worker resolves the band the same way. I could fall back to "the last band seen", but that is exactly the guess that misfiles scans. Putting the file aside is honest.

PutAside currently moves onto `directory + ExtractFileName(path)` with a replacing move, so an earlier casualty with the same name is destroyed. I will probe with symlink_status and add ".1", ".2" and so on while the target exists, giving up the search at 999. Checking symlink_status rather than status means a dangling link also counts as taken.

In FileFailed, a file still being written fails for lack of its end, and today that costs it a strike. If ModifiedWithin(path, SettledAfterMs) holds, I will report StillWritten and return without striking. StillWritten becomes one shared constant in place of the local string. Strikes also take a time from a `Clock` member. The journal side probably ignores a strike that comes too soon after the last one for the same identity, and it resets the count when size or mtime changes. That stops a file that grows in pieces from being struck out. Load has to read the new seven-field line format.

At the end, the unconditional RemoveQuietly(path) is the cause of losing a re-sent copy. I will use RemoveIfUnchanged with `received.Status`, which is probably the identity captured when the file was read. A copy renamed over the path mid-processing then survives for the next cycle. That function and the exact contents of `received.Status` still need a look.

Tests should pin several things. A no-digit name with band 4 in the file yields ChannelIndex 3 and the right status line. A band-0 file fails with a reason starting "band not known; moved to" and lands in failed/. A file replaced during OnImageSaved still exists afterwards. A growing file restarts its count, and a second put-aside does not overwrite the first. The fixture needs a Clock that advances on each call so every try counts as a new cycle. DecoderFaultTest has to set SettledAfterMs to 0, because its freshly dropped files would otherwise be treated as still being written.